In the PCMA hang-up test, if no packet reaches the far end after sending a digit, the check that it is the DTMF tone reads an empty result. That means a crash or garbage rather than a clear failure. The test should fail cleanly and explain why this packet comes first.

Right now the test calls engine_.SendDigit(1) and then reads the packet with far_.Receive()->substr(kRtpHeaderSize). Receive probably returns an optional-like value that stays empty when nothing arrives in time. The arrow operator does not check for that, so a missing packet leads to undefined behaviour. A regression where no packet leaves could then crash the whole test binary or pass by accident, instead of failing this one test. Using .value() costs nothing. It throws on an empty result, so gtest reports a clear failure inside this test. I could add a separate has_value assertion first, but .value() gets the same guard in one expression.

The trailing comment "first" is also too terse. I am moving it to the SendDigit line and saying why this packet is first: no captured block was sent before it. That is the property the comparison against ALawEncode(DTMFTone(1, kFrame)) depends on. Everything else in the test stays as it is, including the Stop and device checks.